The icon tool only draws the pictures that ship beside the programs in the bin folder: the explorer's tree and list icons, the program icon and the About logo. A desktop install also needs menu icons for the builder, the viewer and the screen saver's settings. They should come in the usual sizes and sit where an icon theme expects them, so each program gets its own recognisable entry in the launcher menu. The tool should make these on request, under a given install name, and behave as before when it is called with only the bin folder.

Today main takes exactly one argument, the bin folder, and rejects any other count with a usage line. It then writes the tree and list icons, the ctgopen icons and two 64-pixel copies of the logo, KestovarBuilder.png and kestovar-logo.png. Every picture comes from paint(size, ...), which draws on a 32-unit canvas and scales it to the size asked for. That means one drawing function can serve any icon size with no extra work. Nothing here produces icons for a desktop menu, and nothing draws a picture for the viewer or the saver at all.

The menu needs one icon per program, and the three programs should look different from each other. The builder can keep using logo. For the viewer I plan an open catalogue on the suite's blue: a rounded square with book(p, true) drawn over it, shifted down one unit so it sits in the middle. For the saver I plan a black rounded square holding a yellow frame, a filled hill shape and a small sun, to match its yellow-on-black show. Both use the same 32-unit coordinates as the rest of the file, so paint scales them like everything else.

I would rather extend this tool than write a second one. The drawing helpers already live here, and the build already runs this program. The new mode takes two extra arguments, an icon folder and a name. An argument count of 2 keeps the old behaviour exactly. A count of 4 adds the theme icons, and any other count still prints the usage line, now updated to show the optional pair. The header comment needs to state the layout: <folder>/<n>x<n>/apps/<name>-<program>.png. The name is a parameter because the install chooses the prefix that its desktop files will refer to.

For sizes I use 16, 22, 24, 32, 48, 64, 128 and 256, the sizes a desktop commonly asks for. For each size I create the apps folder with mkpath, then save all three programs as PNG. A small array of pairs, each holding a program's suffix and its drawing function, keeps the loop short. Both a failed mkpath and a failed save feed into ok, so the exit code is still 1 if anything goes wrong. The icon folder probably does not exist yet on a fresh staging tree, and mkpath handles that. For 16 and 22 pixels the 32-unit drawing gets scaled down. The thin frame may blur at that size, but that is acceptable for a menu. I need to include <utility> for std::pair.

The install rules, the desktop entries and the saver's packaging probably also have to call this mode and name the same icons. Those need a look, because the name passed here has to match the Icon= keys exactly. The bin-folder outputs themselves do not change.

A test or build check should cover three things. Calling the tool with four arguments creates all 24 files under the expected paths, and each image has the width and height named by its folder. Calling it with two arguments leaves the icon folder untouched and writes the same files as before. Calling it with three arguments returns 2.